The karvelo-cli tests that spawn the program and make it meet failing or refused requests are slow. The program waits between retries for the pauses meant for a real host, so failure cases sleep through them. These tests should retry almost at once so the suite runs fast.

This fixture's Environment() gives the spawned karvelo-cli a fixed set of variables: XDG_DATA_HOME and HOME set to the temporary folder, a minimal PATH, LANG=C.UTF-8, and an http_proxy. The proxy points at the test site, or at a refusing port on 127.0.0.1 when there is no site. With that refusing proxy every request fails, and the program probably retries using its production pauses. The tests then wait real seconds for nothing.

The program is to read KARVELO_TEST_RETRY_PAUSES. The shared string ShortRetryPauses, set to "0.01,0.02", goes in the spawn support header. Each spawning fixture appends it to its environment, so one value is used everywhere and is not copied into each file. I am adding program_paths.h to the includes here, as the other test files do. The program's parsing of the variable still needs a check, including that it falls back to the normal pauses when the variable is absent. A failure-path test should finish quickly and still report the same exit status.